Several source files each keep their own small private helper that turns a field value into a whole-number ID, and the copies have drifted apart. Some treat a blank as 0 and convert anything else, some also return 0 for non-numeric text, and one rounds numeric text. This makes it hard to know which rule applies where, and fixes have to be repeated in many places. The shipment-saving code should stop keeping its own copy and use the project's common ID conversion, with exactly the results it gives today.

In the shipment code, a file-local `asLong` returns 0 when `isBlank(v)` is true and otherwise returns `static_cast<long>(v.toLong())`. It does not check whether the value is numeric. It is used everywhere an ID goes into SQL or a ledger voucher: `FMR_ID`, `PLANT_ID` and `SHIP_ID`, the two ledger links `LEDGE_ID_S` and `LEDGE_ID_F`, the `DMax` result used to number a new shipment, and the `MAX(DTL_NO)` field used to number a diary line. Other files have their own versions. The chemical-purchase file has an `asLong` that also returns 0 for non-numeric values. The ledger file has `ledgeNum`, which rounds numeric strings half-even. The diary file defines `IdOf` with the same blank-to-zero rule as this file. Those copies are being consolidated, so this file's copy should go too.

There are two shared shapes I could use here. One is the `IdOrZero` style, which the chemical and ledger code move to and which, judging by the code it replaces, also zeroes out non-numeric values. The other is `IdOf`, which matches this file's `asLong` exactly: blank gives 0, anything else goes through `toLong`. I am choosing `IdOf`. This is a cleanup, and every value in this file comes from a shipment record or an aggregate query, not from free text. Adding a numeric check would change behaviour for no reason, and it could turn a bad ID into a silent 0 instead of whatever `toLong` produces now. The diary copy of `IdOf` tests `isNull() || isEmpty()`, while this file uses `isBlank`. Elsewhere in this same consolidation `isBlank(v)` replaces exactly that pair, so I expect them to be equivalent, but I still need to confirm it in the shared definition.

The aggregate results are the edge cases that matter. When the grower has no shipments, `db.DMax` returns null, and the new `SHIP_ID` has to stay 1. When the day has no diary lines, `MAX(DTL_NO)` is null on a non-empty recordset, so `dtlNo` has to stay 1. That case is separate from `max->eof()`, which already gives 0 directly. Null ledger links on delete must stay 0, so the `> 0` guard skips the `D_LEDGE` delete. On save they must reach `WriteGeneratedLedge` as 0, which I believe means "create a new voucher"; I should check that. A blank `PLANT_ID` keeps going into the voucher option ID and the diary line as 0, not as NULL.

Once this file's `asLong` is removed, `IdOf` has to be reachable from here. That means its declaration has to sit in a header this file includes, not in the diary file's local scope. I need to check that the diary file's definition now lives in a shared place and that there is exactly one definition, so the linker sees no duplicates. `textOrNull`, `rowExists` and the rest of the anonymous namespace stay as they are. Only the conversion calls change, and their return type is still `long`, so `dtlNo`, `fmr` and the `QString::number(fmr)` condition keep compiling as before.

I am not touching the conversions in other files here. For example, the diary form still has an inline `isBlank(acc) ? 0 : acc.toLong()`. Those should be handled separately, each with its own rule, so that no behaviour changes by accident.

Tests should fix the observable numbering and linking. A first shipment for a grower gets `SHIP_ID` 1, and the next one gets max plus 1. The first diary line of a day gets `DTL_NO` 1. Deleting a shipment with null ledger links removes the `D_SHIP` row and the work-kind-8 diary line without trying any ledger delete. Deleting with set links removes both vouchers. A record with a blank `PLANT_ID` writes 0 in both the voucher and the diary line. These results should be identical before and after the helper is swapped.